The test file for resources and the sample flight has gotten wordier than it needs to be, and it does not match the tighter style of the other test files that are being cleaned up alongside it. The image check uses two assertions where one message would say enough. The sample-flight test explains the three expected faults in two separate comments that half repeat each other, and it spells out a type the reader can already see. I want the file shorter and easier to scan, with every test checking exactly what it checks today.

In the image test, the code first asserts with QVERIFY2 that the image is not null, naming the resource. Then a plain QVERIFY checks the width and height against `minimum`. A null QImage has width and height 0, so the size check already fails for a missing image whenever `minimum` is positive. I can fold both into one QVERIFY2 whose message, "missing or small", covers both causes. The one edge case is a data row whose minimum is 0 by 0: with the null check gone, a missing image would pass the size check. It would still fail the next assertion, because an empty pixel set has fewer than 3 distinct colours. The failure message would then read "is blank" rather than "missing", which I accept. The data rows probably all give real minimums, but that is worth a quick look.

In `sampleFlight`, the comment above the function says of the faults only that the movies hold "the three faults the repair mends". A second comment just before the QCOMPARE then names them: times running backwards, a lost fix at 0,0, and a late start. I will move that list into the function comment and delete the inner one. The QCOMPARE against "5 3 4" stays as it is, and so does the check on max altitude, max speed and segment distance. The explicit QJsonArray on `movies` can become `auto`, because `toArray()` already makes the type plain.

This matches the other dialog test file, where a redundant include goes, blank lines in the namespace go, a repeated corner point becomes a named constant, and a comment goes. None of this changes behaviour. The tests should pass exactly as they do now, and the sample test should still be skipped when VX_SAMPLE_MANIFEST is not defined.